The hyphenation state of the line being built lives in one process-wide static, so every document shares it. Layout of one document can then see or clear another document's retry. Each document's line builds should keep their own hyphenation state, as the header comment describes.

Right now GetHyphenationState hands out a function-local static THyphenationState. HyphenationWatchesLine reads Retrying from it, HyphenateAtMargin clears Retrying in it, and TLineBuilder::Build resets Retrying through the same accessor. The state is meant to last for one line build, but nothing ties it to a document. Interleaved layout of two documents could therefore leak a retry flag or the optional-hyphen positions from one into the other. The measuring state still comes from GetMeasuringState() in the builder constructor, so it should move to the document's layout state as layout.Measuring, and the hyphenation state should follow the same path. That means the document's TLayoutState holds a THyphenationState, and the builder keeps a reference to it in m_hyphenation.

I am not switching the accessor to a per-document lookup. The functions take the state explicitly instead: HyphenationWatchesLine gets a const reference and HyphenateAtMargin a mutable one. The global accessor goes away, so any remaining caller fails to compile rather than quietly sharing state. Every call site needs updating: Build, RestartFromBreakPoint and both HyphenateAtMargin calls in Refuse. BuildLine now needs a TLayoutState passed in, and its callers still need a look. The manual tool keeps returning false, so the behaviour of this file does not change.

A test should build lines for two documents and check that setting Retrying in one state leaves the other unchanged. It should also check that Build clears the flag for its own document only.